Splitting an archive into volumes with --volume-size is slow and wastes disk space. To size each spilled part, the packer compresses the same stretch of a file over and over, and large files take a long time. The part it picks is often shorter than what would fit. The header size is only guessed, so a continuation part can come out larger than planned, and a volume ends early whenever less than a few hundred bytes are left. Every volume should stay within its size, fill it as fully as it can, and be produced in about the time of one compression pass.

Today, when a file does not fit what is left of the current volume, create_command runs a binary search over the prefix length. Each probe calls pack_part, which compresses that prefix from scratch and falls back to storing it when compression does not help. The largest prefix whose packed_size is within budget wins, and its record and bytes are copied out. That costs about log2(n) full compressions per spilled part. Worse, the search assumes packed size grows steadily with prefix length, and compressed output does not do that reliably. So the search can settle on a prefix well short of what the volume could hold.

The budget is also built on an estimate, header_room = 64 + f.name.size(). Continuation parts carry kFlagExtFile, and the header written for them is probably larger than a first part's header. A fixed guess can undercount it and let a volume overflow, or overcount it and waste bytes. I would rather build a probe MemberRecord with the name and the flags the part will really have, and measure member_header(probe).size() on every pass of the loop, because done changes whether the flag is set.

For the fitting itself, the better tool is a compressor entry point that packs as much of the input as fits a byte budget in one pass and reports how many input bytes it consumed. The compression code has to provide this; I am calling it compress_prefix, returning a PackedPrefix with bytes and consumed, and I still need to check that it exists there or add it. With that, a new fit_part compares two candidates. One is the packed prefix. The other is a stored prefix of min(n, budget) bytes. The packed one wins only if it consumed strictly more input and its bytes are smaller than what it consumed, which keeps the rule pack_part follows: compress only when compression actually shrinks the data. fit_part returns 0 when nothing fits, and the caller then moves to the next volume as before. I clamp the budget passed as a size_t to SIZE_MAX so 32-bit builds don't truncate it.

pack_part and the new fitting path both need to build the same record, so I am splitting the record building out into part_record. It takes the method and packed bytes it is given and sets method and packed_size from them. pack_part keeps its own policy of compressing and falling back to stored, then hands off to part_record. The first-part path that uses p.packed_ready is left alone.

Now that parts are fitted exactly, there is no reason to give up on a volume with a couple of hundred bytes left. I am lowering kSmallestPart from 256 to 16 so that small leftovers still take a part. One edge case: when the whole remaining file fits stored, the stored candidate holds all n bytes and the packed one cannot beat it, so the tail goes in stored. That spends a little space on the last part but is always correct. Method 0 skips the compressor entirely.

Tests should check several things. No volume file may exceed the requested size, including volumes that hold continuation parts with long names. Extracting a multi-volume archive must give back byte-identical files with matching CRCs. Volumes other than the last should end within a few bytes of their limit. Both the stored and packed branches should be exercised, using incompressible data and highly compressible data. The tests should also cover a budget just above header size, and the named disk sizes accepted by --volume-size.